The soak driver's bot keeps its own copy of the greedy move choice, and that copy has fallen behind the level bot's. It gives a flat bonus to any power piece in a run, looks at the piece before the swap rather than the one that lands there, and ignores what the power would clear. The soak bot should make the same moves as the level bot. Two stalls need fixing too. When a sun's explanation comes up as it is picked up, the bot leaves the sun in hand. On the bonus screen it picks blocks by sprite name, which may include blocks that are no longer covered.

Right now the bot file has a private `sunTarget` and its own `chooseMove`, and the header declares `chooseMove` publicly. Its scoring gives 10 for each non-gold square in a run, a flat 30 if the value on that square is a power piece, and 5 for each cobweb next to a square. Ties go to the lower row. The level-bot driver has a longer `chooseMove` that weights power pieces by `powerValue`, an estimate of what the piece would clear. It also swaps the coordinates so it scores the piece that stands on the square after the move. So there are two greedy rules with the same name, and the soak bot plays the weaker one. Instead of patching the soak copy, I'll move the stronger rule and the sun-target search into one shared place in the rules layer, `GreedyPlayer`, and have both drivers call it. Then the soak bot's play matches what the level bot measures and can't drift again. The public `chooseMove` declaration leaves the header, and the header comment now says the soak bot uses the level bot's greedy choice.

The sun problem is a matter of order. `play` only reaches for the sun when `b.suns() > 0` and the board has no moves or three or fewer squares are left. After that it clicks `btn_consolesun` and checks `c.sunCarried()`. If an explanation appears as the sun is picked up, a later pass can find the sun already in hand. The old code then either clicks the console button again or makes a swap, which leaves the sun in hand. So under the lock I'll compute `carried` as `b.sunCarried()` together with a found target. If it is set, `useSun` is true whatever the sun count or number of squares left, and the console click is skipped with `useSun && !carried`. Placing the sun then goes through the same path as usual. If a sun is carried but `GreedyPlayer::sunTarget` finds no square, `carried` stays false and the normal condition decides. That case probably still needs a look, because the bot might then try a swap with the sun in hand.

The fallback after the side road, where `move` is still invalid and the bot chooses again under the lock, should call the shared `chooseMove` too. That way no path still uses the old scoring.

On the bonus screen, the current code walks `c.sceneSnapshot()` for visible sprites named "ibonusblocks". That depends on how the blocks are copied and named, and it assumes visible means covered. I'll go through the grid instead. For each cell up to `BonusGrid::kCells`, I take `c.bonusBlock(cell)` and keep it only if it is non-null, visible, and `bonusGrid().covered(cell / kSize, cell % kSize)` is true. The list then holds plain pointers rather than `Ref`s, which is fine because the click happens right after. It does mean the pointers are collected outside the lock the grid check ran under earlier, and I should confirm that the canvas keeps these sprites alive. `string_view` is no longer used, so its include goes.

The split between row and column in the cell index, `/ kSize` and `% kSize`, has to match the order `covered` expects. I need to check that against `BonusGrid`, because getting it backwards would still pick visible blocks but test the wrong cells.

Tests should pin the following. `GreedyPlayer::chooseMove` on a fixed board gives the move the level bot used to choose, including a case where a power piece's value decides the pick. With a sun already carried and a valid target, `play` places it without pressing the console button. The bonus click only ever lands on blocks whose grid cell is covered. An empty or fully uncovered grid makes the bot return without clicking.